In the radio image cache test for pictures past the decoders' limits, the `setReply` call for "/refinements.jpg" is wrapped over two lines, while the neighbouring `setReply` calls each sit on one line. It should be joined into a single line so the file reads consistently and stays in line with the project's formatting.

The test `picturesPastTheDecodersLimitsLeaveTheOtherIconsComing` registers two hostile replies. The "/markers.jpg" reply sits on one line. The "/refinements.jpg" reply, built with `testing::jpegWithRepeatedRefinementScans({256, 256}, 32'000)`, has its "image/jpeg" argument pushed onto a continuation line. That wrap is probably left over from a narrower column limit, or from an older formatter setting. The joined line is about as long as the markers line, so the current limit probably allows it. A formatter run would make the same choice.

The change is whitespace only. The path, status 200, the image dimensions, the 32'000 scan count and the MIME type all stay as they are, so the test's behaviour does not change. Nothing new needs pinning down by a test. The test should still build and pass exactly as before. If other files get the same reformatting, they deserve a quick look to confirm that nothing beyond whitespace moves there either.